The readings (alarm limits) panel is tied directly to the main window. It takes the window as its parent and reaches through it for the model. It also depends on the window to call it after every frame and after every alarm change, so that the Max/Min fields and the alarm indicators stay current. Because of this the panel cannot be built, placed or tested without a full main window. It should depend only on the meter session that owns the model. It should keep itself current from that session's notifications, and its parent should be free to choose. Limits should load from a configuration that has already been read, not by opening the file again.

Right now ReadingsPanel's constructor takes a MainWindow pointer, uses it as the Qt parent, and stores it as frame_. Every access to model state goes through frame_->model(): readings in loadLimits, refreshDisplay, onSpin and onTyped, and link in paintEvent. Outside construction and its own edits, the panel never decides for itself when to refresh. Callers elsewhere must call refreshDisplay when readings change and repaintIndicators, which only calls update(), when alarm flags flip. loadLimits also builds its own kv::ProfileFile from a path string, which reads the config file a second time.

The main window is becoming a thin shell around a MeterSession that owns the model and emits signals. I'll replace frame_ with a MeterSession reference and take a separate QWidget parent. That removes the include of the main window header and the circular dependency that came with it. I'm keeping a reference rather than a pointer because the panel must never exist without a session. The session has to outlive the panel. The window holds it in a unique_ptr created before any child widget, which probably covers that, but the destruction order still needs a look.

The panel should keep itself current through connections instead of waiting for explicit calls. Max and Min change with every accepted frame, so frameAccepted drives refreshDisplay. Restoring a run from the journal brings back a whole readings set, so runRestored also drives refreshDisplay. The indicators only need a repaint. alarmsChanged and offlineChanged both go to QWidget::update, which needs qOverload<> because update is overloaded. offlineChanged matters because a silent meter clears the alarm flags, and paintEvent reads link state. With those connections in place, repaintIndicators has no purpose and I'll delete it. Its callers in the main window or elsewhere have to go, and I need to grep for them.

loadLimits will take a const kv::ProfileFile& instead of a path. The main window already reads the ini once in its constructor, so it can pass that same object and avoid a second parse. The header only needs a forward declaration of kv::ProfileFile. The header comment should now say the texts come from the session rather than the model.

There are two edge cases. First, refreshDisplay is called from inside the frame signal, and it sets refreshing_ so that programmatic text is not re-clamped as typing; that guard already exists and still applies. Second, onSpin and onTyped still call refreshDisplay directly, because a user edit doesn't come back through a session signal. Construction still ends with one refreshDisplay, so the fields are filled before the first frame arrives.

Other files change too. LiveGraphView currently creates this panel as new ReadingsPanel(frame); that creation moves to the main window, which passes *session_ and a parent. A test should construct a MeterSession and a ReadingsPanel with no main window. It should check that emitting frameAccepted after changing maxText updates the max field. It should check that loadLimits from an in-memory ProfileFile fills the hi/lo texts. It should also confirm that a typed value is still clamped while a refresh is not.